When the purchase order is opened from the keyboard, its panel covers the lists but leaves the right-hand part of the stock editor showing. Those editor boxes look reachable even though the keyboard can no longer get to them, which is confusing. The panel should instead cover the lists and the whole editor, so nothing it makes unreachable stays on screen. The keyboard should still go into the panel, Tab in both directions should move only through the panel, and keys aimed at covered boxes should still be ignored.

Today the order panel, opened by keys, lies over the lists and only part of the editor. The test orderPanelKeepsTheKeys says so: its comment notes that the panel leaves the editor's right-hand part in view. It works out what counts as covered by checking whether a widget's centre falls inside the panel's rectangle, in window coordinates, and whether the widget lies outside the panel. It checks In1a against that, and then checks that no Tab stop lands on a covered widget. That way, anything in the visible editor strip still counts as fair game.

What I want is for the panel to cover all of both pages: the lists' PageControl9 and the editor's PageControl10. The geometry code that places the panel needs to size it to cover them fully, rather than stopping short of the editor's right side. That code lives outside the test and still needs a look. Once the panel covers everything, the "centre inside the rectangle" rule becomes the wrong test.

So the test should assert that the panel's rectangle fully contains each page's rectangle, with both mapped into the window. That pins down the new coverage. The Tab walk should check that focus never lands on any widget inside either page. This is stronger than the old check, because a widget near an edge, whose centre might fall outside the panel, would still be caught. The checks on Edit17 and Edit45 after the walk stay as they are. So does the claim that a key aimed at a covered box adds no stock. Both directions of Tab are still exercised through the back parameter.